When a source has several sound tracks, the output's channel count, sample rate and sample format follow the last track instead of the first one, which is the track a player starts with. A cover picture attached to a file is also treated as video, so the output's picture settings can come from it. The output settings should follow the first sound track and the real video, and ignore cover art.

Today SetUpInputStream writes Opt.AudioChannels, Opt.AudioSampleRate and Opt.AudioSampleFmt for every audio stream it sees. With two tracks at different rates, the last one overwrites the first. In the video branch it calls ApplyRecordedOptions and takes picture settings from any video stream, including one whose disposition has AV_DISPOSITION_ATTACHED_PIC. An MP3 or MP4 with cover art can therefore push the cover's properties into the output's video settings. For covers I add a branch ahead of the video one that does nothing, so an attached picture never reaches that setup. For audio, SetUpInputStream handles one stream at a time and cannot tell whether it is the first, so I leave its assignments alone. After the loop in OpenInputFile, I walk file.Codecs and apply the first audio context's values.

That second walk indexes file.Codecs by stream number. I still need to confirm that every stream gets exactly one entry, including any path that skips ahead before the push_back. A file with no audio leaves Opt as the per-stream pass set it. A test should use two sound tracks with different rates and channel counts and check that the first one wins. A second test should use a file with a cover, possibly next to real video, and check that the output's picture settings do not come from the cover.